The console's request handlers turn failures from the server facade and the configuration classes into a failed request (rc 8). Each one does this with its own hand-written catch block, and the blocks do not agree. Some let the listener's own failures through unchanged. Others would wrap them as though they were facade failures. The same wrap-the-cause boilerplate is copied across several files. I want every handler to fail a request the same way: a facade failure becomes the cause of a request failure, and the listener's own failures pass through untouched. Fixing the rule should mean changing it in one place.

Right now doKeysSummary, doGetConf and doSetConf each wrap their work in a try and catch CZAFException*. Each one takes ownership with a CZAFThrowableGuard, builds a CGUIRequestFailedException around the cause, releases the guard and throws. Only doSetConf first rethrows CGUIFormatException unchanged. The other two have no such passthrough, so a listener failure reaching their catch would probably be wrapped a second time. That depends on whether CGUIException derives from CZAFException, which I still need to check. doGetLog does the same wrapping, except when the reason is eReasonNoLogFile. In that case the guard quietly deletes the exception and the entry list is cleared.

The key-request handlers already have a local helper that does this wrapping, and the throwable header is the natural home for the guard/new/release/throw sequence. I will make two shared pieces and use them instead of the per-file copies. The first is a generic "rethrow as E with this cause" helper next to CZAFThrowableGuard. The second is a GUI-level wrapper that runs a lambda, rethrows any CGUIException* as it is, and turns any other CZAFException* into a CGUIRequestFailedException. Putting the CGUIException passthrough inside the wrapper is what makes the handlers consistent. doSetConf no longer needs its special case for CGUIFormatException, and the other handlers gain the same protection. I could widen each catch ladder by hand, but that keeps the duplication that caused the drift.

The wrapper's return type is whatever the lambda returns. doKeysSummary and doGetConf can simply return its result. In doSetConf the lambda returns nothing, so the function returns nullptr after the call. doGetLog keeps its own catch because it has a real exception to the rule. It rethrows as a request failure when the reason is anything other than eReasonNoLogFile. Otherwise it deletes e explicitly, since no guard owns it any more. The rethrow helper is [[noreturn]], so the delete only runs on the no-log-file path. The cause must not leak if building the new exception throws, which is why the helper holds it in a guard until the wrapper has been built.

Other files move to the same helpers: the key requests (including the base64 decode), the facade's getLog, the env-var config parsing, the file manager's wipe failures, and a generic guarded template. In this file I also move the standard headers below the project headers to match the include order used elsewhere.

Tests should check several things. A CZAFException thrown during doKeysSummary or doGetConf reaches the caller as a CGUIRequestFailedException with the original as its cause. A CGUIFormatException from doSetConf arrives unchanged, and doSetConf returns nullptr on success. For doGetLog, a missing log file gives an empty transactions element and no leak, while any other log failure is wrapped.